A freshly initialised lab simulator database holds only the few seeded rounds of readings, which span about five minutes. The trend chart has nothing to show, and the climate monitor never works against a realistic table. In calm mode the simulator also drops everything older than the last 2000 readings, so history never builds up. I want `labsim init` to leave about a week of plausible readings for every sensor, some out-of-tolerance episodes among them, ahead of the seeded ones, and I want calm runs to keep that week. The command-line test should confirm all of this.

Right now `commandLine()` runs `labsim init`, checks the exit code and that `v$process` has rows, and then counts every row in B_CTN_TEMPERATUREMOISTURE. After three steps within a second it expects 40: the seeded three rounds plus one more. Once init also writes a week of history ahead of the seed, that unfiltered count breaks. Seed now starts its N_IDs after the current max, so the history takes the lowest ids and the seed and step rows come after it. Inside the first database block I can record the max N_ID minus 30 (the three seeded rounds) as `seeded`. The later count then becomes "N_ID > seeded", which keeps the 40 meaning exactly what it meant before.

The test should pin down the history itself as well. First, it should check that readings older than roughly seven days ago are present for all 10 sensors. I add two minutes to the cutoff so clock drift between init and the query can't push the oldest rows out. Second, it should check that more than 10 rows have a nonzero N_TEMPERATURESTDDIF or N_MOISTURESTDDIF, which shows the episodes were written. I'd rather query the file than trust the count `writeHistory` returns, because the command line doesn't print it.

Init now inserts a week of rows, so its cost matters. I'll time it with QElapsedTimer and log the result with qInfo instead of asserting on it, because a hard limit would be flaky on slow machines. The dense-last-day, sparse-before layout and the new indexes should keep init fast. The log gives a number to watch.